Things that start music on their own, such as a focus session moving into a phase with a saved mix, can begin playing just when the auto-pause service would stop it: another app's audio or the microphone is active, Low Power Mode is on, or the battery is low. They need a way to ask beforehand whether the service would hold the music now, so they don't start playback that immediately gets paused.

Right now powerCheck only runs while the player is playing. It checks m_pauseOnLowPowerMode against lowPowerModeEnabled(), then m_pauseOnLowBattery against the battery reading (ignored when there is no reading, when on AC, or when the percentage is above m_lowBatteryThreshold). It pauses and sets the reason inline. Nothing can ask the same question without pausing. I'll move the decision into a const powerPauseReason() that returns the translated reason, or an empty string when power doesn't call for a pause. powerCheck then pauses only on a non-empty reason, so behaviour and reason texts stay identical. Returning the reason rather than a bool lets a single function serve both callers without the conditions drifting apart.

The public holdsMusic() is true in three cases. The first is a power reason. The second is when m_externalState is already AutoPaused. The third is when m_pauseOnExternalAudio is set, a monitor exists, the user hasn't overridden (UserOverride), and external output or input is active. The UserOverride exception matters: if the user resumed over the other app, we shouldn't block them. Callers, probably the focus session's mix start, still need wiring. Tests should cover each setting being off, AC power, exactly-at-threshold battery, the override state, and that powerCheck still sets the same reasons.